Several application-level operations still pop a modal message box when they fail: loading the language strings, writing an order result's text dump to a file, checking the installed PLOVA version, and starting PLOVA or opening its database file. A modal box stalls automation and scripted runs, and it ignores whoever asked for the operation. These failures should go to the caller's own feedback channel when the caller has one, and otherwise appear on the main window's status bar rather than a blocking dialog. Existing messages and their severities should stay as they are.

Today `CTALVOApp::SetLanguage` calls `AfxMessageBox("Failed to load the resource dll.")` when `LoadLanguageStrings` fails. `RunPlovaDataChecker` does the same for each of its three failures: `Create()` failing, `OpenDatabaseFile` failing, and a caught exception. `CheckPlovaVersion` calls `CGfxUtil::WarningBox` with `IDS_PLOVA_TOO_OLD` when the build number is at least 1 and below the required one. The anonymous-namespace `DumpToChosenFile` shows a stop box both when the file cannot be opened and when writing throws. All of these block on a modal dialog, and none can be redirected. That is the problem for automation and for callers that already collect their own messages.

The rest of the codebase is moving to the same pattern. Project and analysis functions such as `CalcInputPower`, `CreateModelProject` and `RevokeAppActiveObject` gain a trailing `CFeedback* feedback` and report through `CStatusBarFallback(feedback)`. That wrapper probably uses the given feedback when it is non-null and otherwise reports on the main window's status bar. I follow the same shape here. `SetLanguage`, `CheckPlovaVersion` and `RunPlovaDataChecker` each take a `CFeedback*`, and every box becomes an `->Error(...)` or `->Warning(...)` call. I keep the message text unchanged, including the PLOVA file path and the exception text.

`DumpToChosenFile` has no caller feedback to take. It runs while opening a window, and nothing above it carries a feedback object. I pass `nullptr` directly so those failures land on the status bar, and I extend the comment above it to say so. I could add a parameter there too, but the callers have nothing to pass, so it would only move the `nullptr` up a level.

For the PLOVA version warning I pass `IDS_PLOVA_TOO_OLD` as the second argument alongside the formatted text. The project code does the same with its string-table messages, so a window-backed feedback can still show the box it always showed, keyed by id. The error strings here are literals or runtime text with no string-table id, so they go through `Error` with text only. Severities carry over unchanged: stop boxes become errors and the warning box becomes a warning. Return values do not change either. `SetLanguage` still returns false without touching `m_language`, `RunPlovaDataChecker` still returns `nullptr`, and `CheckPlovaVersion` still returns true after warning.

The header declarations need the new parameter. It should probably default to `nullptr` so existing call sites keep compiling and fall back to the status bar. Every caller still needs a look: the automation-facing paths and the startup language selection in `ChooseLanguage` should pass their feedback where they have one. One case needs checking: `SetLanguage` can run before the main window and its status bar exist. I need to confirm what the fallback does then, so an early language failure is not silently dropped.

A test should use a recording `CFeedback` and check four things. A failing `LoadLanguageStrings` yields one error with the resource-dll text, and `SetLanguage` returns false. A too-old PLOVA build yields a warning carrying `IDS_PLOVA_TOO_OLD`, and a build of 0 or at or above the required number yields nothing. Each `RunPlovaDataChecker` failure path yields exactly one error and returns `nullptr`. Passing `nullptr` reaches the status-bar fallback and shows no modal dialog.